The keys, sections and defaults of the game's four settings (picture set, deck page, sound on/off, last player name) are spelled out in several places. The game form reads and writes them itself. The fuzz test and the settings-save test each hold their own copies of the same reads or writes. The error path in FormCreate repeats the defaults a third time. If one copy drifts, the tests pass while checking something other than what the game does. The game and its tests should share one definition of how these settings are read, written and defaulted.

Right now TForm_Gemino::ReadIniFile calls ReadInteger, ReadBool and ReadString on a TIniFile for SETUP/PicSet (default 0), SETUP/DeckPage (default 1), SETUP/SoundOn (default true) and STATE/Player (default empty). SaveIniFile writes the same four keys in that order and then calls UpdateFile. FormCreate's catch for EGeminoError sets the same four defaults again by hand. The fuzz test defines a local TSettings struct with a defaulted operator== plus ReadSettings and WriteSettings. The save-loop test has its own struct and WriteSettings. So the game's real behaviour lives in the form, and the tests check look-alikes.

I'm moving the struct and both functions into a shared settings_store header. The game and both tests include it and drop their local copies. For the catch path I'm using a value-initialised TSettings rather than calling ReadSettings on an empty ini, because there the file just failed to read. That only works if the struct's members carry default member initialisers of 0, 1, true and an empty string matching the read defaults. I need to check that they do, since the old fuzz struct had none. I must also keep the members in the order PicSet, DeckPage, SoundOn, Player, because the tests aggregate-initialise it, as in SavedA{2, 2, false, "Anna"}. The operator== the fuzz test relies on has to come along too.

SaveIniFile still builds the value from the form's fields and calls UpdateFile once afterwards, so the single atomic write stays the same. A test should pin down that a default-constructed TSettings equals what ReadSettings returns from an empty ini. It should also check that WriteSettings followed by ReadSettings round-trips SavedA and SavedB.